Peerings in the simulated cloud are plain stored resources today: a peering is accepted whatever it points at, and its state is never set. Tools tested against the simulator therefore pass scenarios that Azure rejects. Examples are peering to a VNet that does not exist, or asking for useRemoteGateways when the remote VNet has no gateway or its peering back disallows gateway transit. They also never see peeringState move between Initiated, Connected and Disconnected. The simulator should reject these writes with Azure's error codes and keep both ends' states the way the service does.

Right now `installPeeringRules` takes the cloud and does nothing, and its header comment says so: peerings are created, read and deleted as written. Whatever `properties.remoteVirtualNetwork.id` a client sends is stored as is. Nothing ever writes a `peeringState`, so any state a client reads back is whatever it put in the body itself. I'm replacing that comment with the rules the file now enforces.

The work splits across the two hooks `SimCloud` offers. Validation has to run before the write, so it goes into a before-rule that fires only for a PUT of a `virtualNetworkPeerings` child. A missing remote id is a parse failure, `InvalidRequestFormat`. A remote id that doesn't parse, names a child resource, isn't of type `Microsoft.Network/virtualNetworks`, or isn't in the state gets a 400 `InvalidResourceReference`. The gateway checks apply only when `useRemoteGateways` is true. If no gateway sits in the remote VNet's GatewaySubnet, the write fails with `RemoteVnetHasNoGateways`. If the remote VNet already has a peering pointing back at this VNet without `allowGatewayTransit`, it fails with `RemotePeeringDoesNotAllowGatewayTransit`. When there is no counterpart yet, the transit check is skipped, because there is nothing to compare against.

For "has a gateway" I want the same definition the resource graph code uses. Writing a second subnet match here would let the two drift apart. So I include `sim/resource_graph.hpp` and call `vnetHasGateway` with the stored `Microsoft.Network/virtualNetworkGateways` resources. That helper's signature takes a vector of documents, so I copy the documents out of `state.ofType` first. The copy is cheap at simulator scale.

State has to be settled after the write, because the stored peering document is what gets updated, so that part is an after-rule. The counterpart lookup walks the other VNet's `properties.virtualNetworkPeerings` array and matches on remote id case-insensitively with `ci_equal`, since ARM ids aren't case-sensitive. A PUT marks the stored end Initiated, or Connected plus its counterpart Connected when one exists. A peering DELETE finds the remote through the deleted body, so I'm relying on `change.body` holding the old document for deletes. That needs a check in `SimCloud`. The counterpart is then set to Disconnected. A VNet DELETE sweeps every VNet resource and marks any peering still pointing at the deleted id Disconnected. I considered computing the state lazily on read instead, but the rest of the simulator stores documents and serves them back, so writing the state into them fits better.

Elsewhere, `ArmHandler`'s constructor now calls `installArmExtraRoutes`. That probably registers a default Resource Graph route. `ExtraRoutesAnswerFirst` therefore can't use the ResourceGraph path to show that a custom route answers first. It switches to a `Microsoft.Example` path that no default route claims, with the same expectations: 200 with api-version, 400 without.

Tests should pin down these cases:
- each error code and status: missing remote id, a nonexistent or wrong-typed remote, no gateway, and a counterpart without transit;
- that `useRemoteGateways` is accepted when the gateway exists and no counterpart exists yet;
- a single end reads Initiated, and after the reverse peering both read Connected;
- deleting one end leaves the other Disconnected;
- deleting a VNet leaves peerings pointing at it Disconnected;
- remote id matching ignores case.